When the feed parser trims the whitespace and newlines around an entry's content, it copies the whole text into a new string even when the caller owns the text and has no further use for it. Atom content can be long, so this doubles the memory and copying for every entry. A caller that gives up its string should get back that same string, trimmed in place. The result must be the same as with the current trimming.

Today trimWhitespaceAndNewlines takes a std::string_view. It walks code points forward from the start and backward from the end until it reaches something that is not white space or a newline. Then it returns a fresh std::string built from the substring. It only reads the two ends, so the scan is cheap. The copy is not: the Atom content branch gets an owned string from stringValue() and throws it away right after trimming. I want an overload that takes std::string&&. To keep the two forms from drifting apart, I'll move the scanning into a helper in an anonymous namespace that returns the [begin, end) pair. The view version takes the substring from that range. The rvalue version first erases from end to the tail, then erases the prefix of length begin. That order matters, because erasing the prefix first would shift the offsets. Then it returns the moved string. If the input is all blank, begin and end should probably both come out as the length, leaving an empty string. Both overloads need declarations in the header, and the content call site should use std::move(*text). The test should run every existing trim case through both overloads and expect the same result.